When startup is silently aborted, for example when a settings write is abandoned after showing its own message, the program exits with code 1 but shows no final error box. Other startup failures do show one. Every failed startup should end with a last message saying why the program stops.

RunPelicarta wraps startup in a try block. A std::exception reaching the top gets shown through showApplicationError with e.what(), and the function returns 1. An Abort is caught and returns 1 without showing anything, on the assumption that the failing step already showed its message. That leaves the abort path as the one failure that exits with no closing word. The header comment also says so: the last error box is skipped for a silent abort. I don't want to make Abort carry its own text, because its throwers have already reported the detail. Instead, the Abort handler should call showApplicationError with one fixed message. I'm naming that message kStartupAborted and declaring it extern in the header, so tests can compare against it.

The exit code stays 1, and the ordinary exception path stays as it is. I'm rewriting the header comment to say that every error exit shows a last box. A test should throw Abort during startup and check three things: the return value is 1, the ui receives exactly one application error, and that error's text equals kStartupAborted. I still need to check whether any existing test expects no error for an Abort.